The shipped campaign is too short. The tutorial town has three levels and the second town has two, so players get through it quickly and reach the troubles almost at once. The campaign needs to grow to eight levels in the first town and six in the second. The star gate into the second town should also be fair: a player should reach it by earning a star on every first-town level plus a little more, never by needing a perfect run. The tests that describe the shipped table need to say this.

The test for the shipped town table checks three levels in town 1, two in town 2 and five in all. With the new content it has to expect 8, 6 and 14. A level count alone does not capture the real intent, though. The first town's eight levels can earn 24 stars, and the gate I want asks for 9, which is one star on every level and a second star on one of them. I do not want to write 9 into the test. I would rather state the rule: town 1 has a gate of zero, and town 2's m_nGateStars is greater than town 1's m_nLevelCount and at most twice that count. The test then still passes if the exact number is adjusted, but a gate that a single-star sweep could clear, or one that needs near-perfect play, fails it. I also rename the test to say this, and I add a short comment with the arithmetic.

Lengthening town 1 moves level 4 out of town 2, which breaks several tests elsewhere. The end-to-end candy town goes from 2 to 1. The goal line for level 4 changes. The unlocked-level count becomes 9. The troubles test has to move from "in the second town" to "after the tutorial and within CountLevels()".